When a data channel arrives while the peer connection's runtime is shutting down, the posted handler may be refused and never run. The extra reference on the channel then leaks, keeping the channel alive, and through its core the runtime too. Teardown should release everything, whether or not the handler runs.

In on_data_channel_cb I build the DcCore, take a g_object_ref on the channel, and post a lambda that captures the raw pointer. The only g_object_unref is inside that lambda body. If post refuses the task, as it probably does once the runtime is tearing down, the lambda is destroyed without running. The reference is never dropped, so the channel stays alive, its core stays alive, and the runtime is held by a cycle it can never break.

I can't just unref in the callback, because the lambda needs the channel alive until it wraps the core. Instead I tie the reference to the lambda's captures. A shared_ptr whose deleter calls g_object_unref releases the channel whenever the closure is destroyed, whether it ran or not. It has to be a shared_ptr rather than a unique_ptr because the posted callable probably needs to be copyable. The lambda becomes mutable so it can reset early, right after making the WebRtcDataChannel, just as the old code unrefs at that point. A test should post to a runtime that is already tearing down and check that the channel is finalized and the runtime gets freed.